Building the sheet print lines needs a whole TZVDataSheet widget, even though it only reads cell texts, names and the selection. I want it to work from the sheet's data alone. That way printing can be driven and tested without building the grid widget, the same as the SVD and filter commands.

SheetPrintLines currently takes a TZVDataSheet pointer. It uses it to find the print range (the whole sheet or the selection) and to collect the displayed cell texts, the names line, and which lines are hidden. The sheet already keeps all cell data in a TSheetModel, which it exposes through Model(). So I will change the parameter to TSheetModel* in both the definition and the declaration. In the header, the forward declaration of TZVDataSheet becomes one of TSheetModel. WSPrint1Click will pass &ZVDataSheet1->Model(). This matches how RunSvdCommand and TVX_Filter are being moved over.

The risk is in the body. Every call it makes on Grid, such as the selection rect, hidden rows and displayed text, must exist on TSheetModel and return the same thing the widget returned. I still need to check this, especially for selection and displayed text, which may live on the grid widget. A test should build a model with a hidden row and a selection and check the output: TAB-separated lines, hidden lines left out, and false for a range with no rows or no columns.